The test helpers have two near-identical RAII guards, ScopedCipherPath and ScopedCodecPath. Each one switches the active implementation path for the scope of a test and restores the previous path afterwards. The two are copies of each other, so any fix has to be made twice, and adding another path kind would mean a third copy. I want a single shared definition, with both existing names still working for the tests that use them.

Today ScopedCipherPath and ScopedCodecPath have the same shape. Each records the current path through its getter (ActiveCipherPath or ActiveCodecPath), sets the new path through its setter in the constructor, and restores the saved value in the destructor. Both delete copy construction and copy assignment. The only differences are the path type and the getter/setter pair. I will write one class template, ScopedPath, parameterised on the path type and on the getter and setter as non-type function-pointer template arguments. The two old names become aliases of it. Function-pointer template arguments keep each guard at a single stored member and resolve the calls at compile time. Passing the getter and setter to the constructor would instead mean storing or repeating them at every use site. A traits struct per path kind would add more code than it saves.

For this to compile, the Active* and Set* functions have to be declared before the aliases. Their signatures must also match exactly: the getter takes no arguments and returns Path, and the setter takes Path by value and returns void. I still need to check those declarations. Because the aliases keep the old names and the same constructor argument, callers should not need to change. Tests should confirm that the previous path comes back after a guard leaves scope, including when guards are nested. The copy operations stay deleted.